The waiting-room ad view test claims the parent's size bounds the container. It only shows that a smaller parent leaves the container at its fixed 448×252 size. The test's name and comment should say what it really checks, so nobody trusts it beyond that.

The test builds the page borderless in a container of its own and checks that the container's parent is the root widget. It checks that a second CreateFrame reuses the frame and the container and leaves a single "WebviewFrame". Then it shrinks the root to 300×200 and expects the container to stay at 448×252. The comment above that last step says the parent's size bounds the container. The assertion cannot prove that. Because the container has a fixed size, it would measure 448×252 whether or not it follows its parent's resizes. So the comment overclaims, and the test name leaves out the fixed size that really drives the result.

I am not changing the assertions, and I am not adding a resize-following check. The fixed size hides that behaviour, so such a check could not pass or fail meaningfully here. Instead I will rename the test to mention the fixed-size container. I will reword the comment to say that a smaller parent leaves the container at its fixed size, and that whether it tracks parent resizes cannot be seen here.